The -U benchmark reports, for each image, the throughput against the 1 ms pacing bound, the gaps between frames, and the updater's CPU time as a fraction of wall time. That fraction can't show what each frame costs. A slower or faster run changes the wall time and the fraction moves even when the per-frame work stays the same. It also says nothing about how often the updater's threads sleep and wake. We are working to reduce exactly that, so the benchmark line should also report, for each image, the updater's CPU time per frame sent (in microseconds) and its wake-ups per frame sent.

Today sMeasure takes the children's CPU seconds before and after runUpdater and subtracts the launch cost, which is the CPU it takes to start a program in the namespace. It divides the result by the wall time and stores it in cpuFraction. The captured frames go straight into bench::FirmwarePace through capture.stop(), so the frame list is never kept around. The summary line prints the pace figures and the CPU fraction only.

The fraction depends on timing. Pacing sets the wall time, so a cheaper updater shows up only faintly. Dividing the same CPU time by the number of frames gives a cost per frame that doesn't depend on pacing. For wake-ups, the lowest-cost measure that covers the whole child process is the voluntary context switch count from getrusage(RUSAGE_CHILDREN). The shared bench helpers now expose it as ChildWakeups, next to ChildCpuSeconds. So I take a wake-up reading alongside the CPU reading before the run and take the difference afterwards. I could instead read per-thread /proc status, as the link test does for its workers. That would mean finding the updater's pid and threads from outside, which is more work and adds no value for a whole-run figure.

To divide by frames I need the frame vector itself, so I keep the result of capture.stop() in a local and pass that same vector to FirmwarePace. The divisor is every frame seen on the wire during the run, not only firmware frames. The header comment has to say so. It should also say the CPU figure is user plus system time of the whole run, less the launch cost, while the wake-up figure has no such launch correction. I keep the cpu value in a local so the fraction and the per-frame figure come from the same number.

Edge cases: if capture saw nothing, dividing would give infinity or NaN. I guard on an empty vector and leave both new fields at zero. That run already fails the ok check anyway, because pace.frames would be zero. ChildWakeups covers only reaped children. That works here because runUpdater waits for the updater before returning, and the before reading is taken right before the run. The figure also counts whatever wake-ups the launch wrapper itself has, which stays small next to thousands of frames.

The output format gains "%.1f us and %.2f wake-ups per frame sent" after the CPU fraction. The part buffer is 256 bytes, and with the added text the line still fits for realistic values. A check of the result would confirm that the per-frame CPU equals cpuFraction times wall divided by frames, and that the wake-up figure stays near one per frame once the link engine's single-wake-up path is in place.